Loading large OBJ files costs more memory and time than it should. The reader copies the whole file into a buffer that it first fills with zeros, and then it grows the vertex and triangle arrays step by step while parsing. For big meshes this roughly doubles peak memory and adds repeated reallocations.

I want large files to load with lower peak memory and fewer reallocations. Error reporting must not change. A path that names a folder must be refused with the usual "cannot be read" status, and the previously loaded mesh must be kept. An empty file must still load as an empty mesh.

Today `readObj` calls `readWholeFile`, which opens the path with `fopen`, seeks to the end, takes the size from `ftell`, resizes a `std::string` to that size and `fread`s into it. The resize zero-fills the whole buffer before the read overwrites it. The parser then walks that copy, and `readObj` clears it with `text = {}` only after parsing. During the parse, the file's bytes and the growing vectors are all resident at once. Nothing checks whether the path is a regular file. I'd rather not guess how a directory fares through `fopen`/`ftell`/`fread`, so I want that case refused explicitly.

`parse` already works on a pointer range (`p` to `end`), so it doesn't need an owned string. I'll map the file read-only with `mmap` behind a small RAII wrapper and hand `parse` a `std::string_view`. That removes the copy and the zero-fill, and the pages are file-backed, so the kernel can drop them. Reading the file in chunks would also save memory, but it would mean teaching the parser to resume across buffer boundaries. The mapping leaves the parser's logic untouched, and only its signature changes from `const std::string&` to `std::string_view`.

The wrapper opens the file with `O_RDONLY | O_CLOEXEC` and runs `fstat`. It accepts only `S_ISREG`, which refuses folders, and the caller reports that with the existing message. A zero-length `mmap` is invalid, so a size of 0 sets ok without mapping and yields an empty view; I return `""` rather than a null-data view so `text.data()` stays non-null. I close the descriptor right after mapping, since the mapping outlives it. `MADV_SEQUENTIAL` fits the single forward pass. The destructor unmaps, and copying is deleted. One subtle point: the old `std::string` had a terminator past `size()`, but the mapping does not. I still need to look through `parse` and confirm every scan is bounded by `end` and never relies on a trailing NUL, including the number conversions. Dropping `<cstdio>` for POSIX headers also ties this file to POSIX; I should check that this matches the targets the project builds for.

For the arrays, I'll add a cheap pre-pass over the view. For each line, it skips leading blanks, counts lines starting with `v`/`V` toward vertices and `f`/`F` toward triangles, then jumps to the next `'\n'`. `parse` calls it first and reserves both vectors. The counts are estimates. `vn` and `vt` lines also start with `v`, so vertices may be over-reserved. A face with more than three corners produces more than one triangle, so the triangle vector may still grow, but those faces are rare. The pre-pass touches every page once more, but that is cheap compared with repeated reallocation.

In `readObj`, the `text = {}` line goes away, because the mapping is released when `file` leaves scope. The `try` block stays, since the reservation can throw `bad_alloc` just like before.

The tests should pin the new boundary cases. Passing the test directory itself to `readObj` must fail and keep the preloaded mesh. Reading an empty file must succeed, count as one load, and give zero vertices and zero triangles, which exercises the unmapped empty path. All existing reader tests, including the missing-file case, must keep passing unchanged, which shows the parser behaves the same on a view as on a string.